Old-format encrypted files can only be opened if they were written with the built-in trailer key and sentinel. Files from installations that used different values fail to decrypt, and there is no way to fix this without rebuilding. Both values should come from the user's settings and fall back to today's defaults when nothing is configured. That way existing files keep working and files written with other values can be recovered.

Today the legacy decrypt path probably has the trailer key and sentinel fixed in code. The existing test shows that a file carrying "R3$kz!" as its sentinel needs no password while "pw" does, and I expect the trailer key to be "TXZ". I want a small value type that holds both strings, plus a reader that pulls them from an EzIO settings stream and uses those same defaults for anything missing. Decryption should take the keys as an explicit argument, through a DecryptFileWith-style entry point, rather than opening settings deep inside the crypto code. That keeps the crypto free of prompter and home-directory dependencies and lets tests pass arbitrary keys. The sentinel is recorded with the extra flag on Record. I'm not sure what that flag does, probably it marks the value as sensitive, and it needs a check.

Callers have to change with this. The menu commands, and probably NeedsPassword, should read the keys from settings once and pass them through. The test helper LegacyFile has to accept a trailer key as well as a sentinel. The test runs under TempHome so it never touches the real settings file. It creates an empty stream and checks that both defaults come back. It then records non-default values, checks that they are read back, and decrypts a file written with those keys to its original plaintext with an empty password.